The Keys table in the How to play window is meant to show how to reach everything from the keyboard, but it does not reliably give the key that opens each menu. That key is the letter the menu title underlines, and each translation picks its own letter, so a table kept apart from the menu bar can drift from what players actually press. The table should list every menu the window really shows, with that language's key and the menu's name, followed by the game's own keys. Keyboard and screen-reader players depend on this table.

Today keyRows() builds the Keys table only from gameKeys(), writing one row per GameKey from keyNames and keyDoes. The menu titles themselves live apart from the menus: the settings menu takes its title from settingsMenuTitle() in game_keys.h, and the translations test gathers fileMenuTitle, settingsMenuTitle and helpMenuTitle from there to check that the access keys don't collide. So the menu bar's keys are described by a fixed list beside it, not by the menu bar itself. The underlined letter is whatever each language's translator writes after the ampersand, and a menu added later, or one hidden, would not show up correctly in that list.

The simplest reliable source is the menu bar the window actually shows. I'll pass a const QMenuBar& into HelpDialog and on into buildHowToPlay and keyRows. For each action on the bar that has a menu and is visible, QKeySequence::mnemonic(menu->title()) gives the key the bar will respond to, shown with NativeText so it reads as the platform writes it. The row's text is a translatable "Open the %1 menu" filled with the title minus its ampersands, with a translator comment giving an example. Actions without a menu, and hidden menus, are skipped. After the menu rows come the game's own keys, as now. A small keyRow helper escapes both cells, so a translated name can't break the HTML.

Edge cases: a title with no ampersand gives an empty key sequence and so an empty key cell. That isn't a reason to drop the row, and the translations test already fails if any title lacks a mnemonic. Stripping every ampersand would also mangle a literal doubled one, but no title uses that. The order of the rows follows the bar's order, which is the order the menus are added.

With the menu titles no longer defined in game_keys.h, each menu owns its own title. SettingsMenu uses tr("&Settings") directly and drops the game_keys.h include. HelpMenu has to keep a reference to the menu bar (menuBar_) so it can hand it to the dialog when it opens one. While I'm here, the dialog's Kind enum moves out to a HelpItem in help_items.h, with helpItemTitle() giving the shared title for each item, presumably so the help menu's entries and the dialog's window title read the same. The constructor then sets the window title once instead of each build function doing it. The About line becomes tagline(), so the same sentence can probably be reused elsewhere. HelpMenu::open now takes a HelpItem.

The translations test has to stop naming titles. It should build the real bar, meaning File plus a SettingsMenu and a HelpMenu over a BestScores in the same temporary folder, and then read the titles from window.menuBar()->actions(). That way it checks exactly the menus the Keys table will describe. Its existing check stays: each language's mnemonics must be as many as the titles, all distinct, and none empty.

What a test should pin down beyond that: for each language, the How to play text holds one "Open the … menu" row per visible menu, its key equals the mnemonic of that menu's title, a menu made invisible produces no row, and the game key rows still follow.